The check on whether sc_loadout.pk3 changed around a zip run trusts only all-or-nothing looks. If the file's size cannot be read, what is known about its identity is thrown away too. When one look learns more than the other, the two can count as different although nothing known differs. I want each fact compared only where both looks have it, so a failed stat alone never reports a change. The message for an archive that is no longer readable should say it was "replaced", not "overwritten".

Today `LookAtArchiveOnDisk` sets `there` when `IdentifyFile` fails. When the identity is known but `FileSize` fails, it resets `identity` to an empty `FileIdentity`, so one failure wipes a fact that was learned. `SameAs` calls two present files the same only if neither identity is known, or if the identities and sizes are both equal. So a look where both facts were read and a look where either failed are probably judged different: the unknown side's empty identity likely fails `==`. That reports a change nobody saw. A look where identity is known but size is not can't occur, because it is collapsed into "nothing known".

I'd rather keep the two facts apart than make the wipe smarter. I add `size_known` next to the `known` flag the identity already carries, and set it whenever the file is there and `FileSize` succeeds. That now includes the case where `IdentifyFile` failed, as long as the size can still be read. `SameAs` first settles presence: differing presence means different, and both absent means same. For two present files, it compares identity only when both identities are known and size only when both sizes are known. Any fact known on just one side is left out of the comparison.

Edge cases follow from that rule. Two looks that both failed still match. A size known on only one side is no longer compared against a zero default. The kNot message changes to "was replaced", and the expected string in the test of what zip left must change with it. Tests should pin that a look failing on one side alone does not report a change. They should also pin that identities or sizes known on both sides and differing still do.